The patch script writer and reader, and the tool that turns an original and a translated file into records, all declare their types and functions in the global namespace. Names like Refusal, OffsetBase, MakeBlockRecords and FormatBlockScript are generic and could collide as the project grows. The writer/reader pieces should live in a namespace of their own, and the record-making tool in another. Every caller, including tests and the fuzz target that checks piecewise making gives the same script as making whole, must keep building and behave exactly as before.

This fuzz target splits its input into an original and a translated buffer. It picks block or guarded mode and a decimal or hexadecimal offset base from the first byte. It builds a script twice, once from the strings whole and once through BytesVersion in pieces of `piece` bytes, and fails if the two differ. It also expects a Refusal at the unwritable offset and treats an UnwritableRecord as a failure. Every name it uses is currently unqualified, which only works because the headers declare everything at global scope.

The headers now move into namespaces. The writer and reader types (OffsetBase, FormatBlockScript, FormatGuardedScript, UnwritableRecord, the record-to-write structs) go under patch. The maker's declarations (Refusal, MakeBlockRecords, MakeGuardedRecords) and BytesVersion go under vorna_int. I could drop using-directives at the top of the fuzzer. That would hide which layer each call belongs to, though, and it would bring back the ambiguity the namespaces are meant to remove. So I qualify each use explicitly, the way the writer's tests and the maker's sources are being rewritten. Inside vorna_int the maker code still names BytesVersion and FileVersion unqualified. That works only because it sits in the same namespace.

The order of the catch clauses stays the same: vorna_int::Refusal is checked first and patch::UnwritableRecord second. The Refusal handler still compares refusal.Offset() against *unwritable. The longer names push several calls past the line width, so they get rewrapped, with no change in meaning. I need to check that Fail and whatever computes `unwritable` in the earlier part of this file don't themselves rely on moved names. If they do, they need the same qualification.

No new test is needed beyond building. The fuzzer, the PatchScriptWriter tests and the maker sources must all compile against the namespaced headers. The round-trip tests must still pass unchanged, for example the guarded script in hexadecimal base must still start with "5\r\n0x0". Running the fuzz target briefly on its corpus should confirm that refusals still land at the expected offset.